On systems whose default UI font is wider or larger than the one the layout was designed for, the main window's text gets clipped. The status bar panels cut off their text. The window also opens at its designed size even when the controls need more room, so the top area and browser look cramped or truncated. The window should use a consistent dialog-sized font, and it should open no narrower than its controls need. Status panels should never truncate their text, whatever fonts the system provides.

Right now BuildWindow sets the minimum size to MinimumWidth by MinimumHeight and resizes to DesignedWidth by DesignedHeight. These are fixed numbers and ignore what the laid-out controls actually ask for. In BuildStatusBar, each panel with a positive shape.Width gets setFixedWidth(shape.Width). When the font is wider than the designer's, the panel's text simply cannot fit and gets cut. The window also inherits whatever application font the system gives it, so the design assumptions can be off by a lot.

First I'll pin the window's font to a small dialog point size, so the layout starts from a known baseline, and I'll name that size as a constant next to the other layout constants. I still can't trust the exact glyph widths, so after building everything I'll ask the central widget for its minimumSizeHint. The minimum width and the initial width both become the larger of the designed value and that hint. Heights stay as designed, because the concern here is horizontal clipping. For the status panels I'll replace the fixed width with a minimum width. That minimum is the larger of shape.Width and the panel's horizontalAdvance of shape.Text plus a small allowance for the sunken frame. A panel can then grow but never shrink below its design width. Stretch panels with a width of 0 stay untouched.

One edge case: the measurement uses shape.Text, the initial text. If a panel later shows longer text at runtime, it might still be tight, and that's worth checking. A test should set a wide font and confirm that each fixed panel's minimum width covers its text. It should also confirm that the window's minimum width is at least the central widget's minimumSizeHint, and never below MinimumWidth.